The window manager and the display back ends are tangled together today. Back ends reach into the window manager by calling its input and wake-up entry points through the display namespace, and user code asks the display layer for the current back end. The direction should be one-way: back ends should only call what they are handed, and the window manager should own the choice of back end. That keeps the display layer independent and easier to test.

Right now this input file declares deliverPointer, deliverKey and wakeMessageLoops inside subset::display, even though they take the user lock and work on window-manager state: moveCursorLocked, wakeQueueLocked and the window table. It includes display/display.h only to get at subset::display::current(). SendInput and SetCursorPos call that current() just so the back end is open before they touch the cursor. The cause is that the back-end selection lives on the display side while the input entry points pretend to live there too. My plan is to move all three functions into subset::user. They are declared in window_manager.h and reached by back ends only through the sink that display_sink.cpp builds. Back-end selection moves to displayBackend() in the user namespace, and every open() receives displaySink().

The other way would keep subset::display::deliverPointer and have back ends call it directly. That keeps the two-way link, so I am not taking it. In this file I drop the display/display.h include, close subset::user after wakeMessageLoops instead of reopening subset::display, and replace current() with displayBackend() in SendInput and SetCursorPos. Elsewhere, GetSystemMetrics, the desktop rect, retrieve and CreateWindowExA switch the same way. One edge case matters: displayBackend() may be called with the user lock held, as its header says. The sink's functions take the lock themselves, so a back end must not call them while it is inside a call from the user side that already holds that lock. That still needs checking for each back end. A test should show that pointer and key events from a back end still arrive as the same messages that SendInput produces, and that the first window or input call still opens the default back end.